The month-name table and the lookup that turns a word into a month number are private to the date-text parser. Other date code, such as formatting dates for display, needs the same knowledge. I want a single shared source of month names that both parsing and any other date code can use. Parsing must accept exactly the same words as it does today.

Today the parser keeps a 12-entry `kMonthNames` array of lower-case English names in its anonymous namespace. `monthOfName` returns 1 through 12 when the word equals a full name or is exactly three letters matching a name's first three letters, and returns 0 otherwise. It compares against lower-case entries, so it relies on `Reader::word` lower-casing the letters it collects. That dependency is easy to miss, so I'll note it next to `word`. A copy of the table for other date code would drift, so I'm moving the table and the lookup into a shared header that this file includes. `<array>` is then no longer needed here.

The moved function has to keep the exact matching rules. Full names match, and so do three-letter abbreviations, with "may" counting as both. Four-letter forms like "sept" do not match, and an unknown word still gives 0, so the parser's fallbacks behave the same. `DateTime` is gaining `timeOnly` and `hasTime` alongside this, probably for output that prints a time only when one is present. Callers of those still need a look. Tests should show that "Dec", "december" and mixed-case input still parse as before, that "sept" is still rejected, and that the shared lookup gives these same answers when called directly.